The GUI tests have two problems. When a file that is not a project gets opened, the error the user sees gives only the system's generic "invalid file" text. It does not say which file failed or why. The message should add a second line with the file's path and the reason, which here is that it is not a project file.

Separately, two tests open the demo project straight from the staged install tree. One of them replaces the project with a read result and may save it when the window closes. That can overwrite the installed demo. The tests must never write into the build's install tree.

Today the invalid-file test expects the error text to be only "Error Z002: You are trying to read from an invalid file". That is all the user gets. I want the message to keep that system text and then give, on a new line, the file's path followed by ": not a project file". The test should pin down that exact combined string, using the same path it wrote with gHome->Write, so both the order and the separator are fixed. The code that builds this message lives in the open path, which I still need to look at, and that is where the second line has to be added. The test still checks that no child frame stays open and that the welcome frame comes back.

The other problem is openedProjectShowsItsMessages and readCommandReplacesOnlyAfterAGoodRead. Both open StageDir() + "/Project/demo-qm210.lmx" directly. The read test replaces the project after a good read. If the window is saved on close, that write lands in the build's install tree and changes the demo that later tests depend on. Opening read-only is not enough, because the test must still go through the normal save-on-close behaviour.

So each test should work on its own copy of the demo under the test home, with a distinct name: "opened.lmx" for one and "read-target.lmx" for the other, so the two tests don't interfere. I'd probably add a CopyOfDemo helper in the test fixture that copies the staged file into gHome and returns its path. The window-title check in the first test then has to look for "opened.lmx" instead of the demo's name. Everything else about the summary tree, the port line and the "TANK LEVEL  1111 %" child stays as it is, because the copy has the same content.